Sorting the results list by a column ranks every row, and that ranking is thrown away as soon as the user sorts by a different column. Going back to a column sorted earlier ranks the whole list again, which is slow on large lists. Also, after a recheck or a check box change, the whole list is ranked afresh in the background right after the click, so the interface can stall. Switching between columns already sorted by should be cheap, no whole-list work should follow a click, and changed or removed rows must still sort correctly.

Right now the proxy keeps one rank vector, ranks_, for whichever column is in ranked_column_. sort() ranks again with RankRows whenever the column differs from ranked_column_ or the vector no longer matches the row count. So sorting by URL, then reason, then URL again pays for a full ranking three times. When the source emits dataChanged, the changed rows are marked kUnranked, and a zero-delay QTimer then ranks the whole list again for ranked_column_. That deferred ranking is the work that runs behind a recheck or a check box click, and on a big list it is felt.

My plan is to keep one rank vector per column: a std::array of vectors, one entry per text column plus the line column, so kResultColumnCount + 1. Each vector starts empty and is filled only when its column is first sorted by. Returning to a column, or reversing it, then needs no ranking at all. The cost is memory, at most one uint32 per row per column, which is acceptable next to the rows themselves.

Then I drop the timer completely. lessThan already falls back to CompareRows for rows that are unranked or beyond the vector, and that fallback orders rows exactly as the ranks would. So a changed row still moves to its new place at once. The ranks only get repaired in sort(): if the chosen column's vector has the wrong size or contains kUnranked, it is ranked again there. The find over the vector is linear, but it runs only when the user asks for a sort, never on a click. I considered re-ranking just the changed rows, but a rank is a position among all rows, so one changed row can shift the rest. A full RankRows at sort time is simpler and exact.

The source handlers must now act on every column's vector. dataChanged marks the rows as kUnranked in each vector. rowsAboutToBeRemoved erases the range in each vector, or clears a vector that is too short to hold it, and an empty one stays empty. modelReset and setSourceModel clear all the vectors. After an erase the remaining ranks have gaps, but their relative order holds, and that is all lessThan needs. lessThan has to pick the vector by left.column() and guard against a column past the array's end. Column -1 leaves every vector alone in sort(). In the header, ranked_column_ and rerank_pending_ go, ranks_ becomes the array, and <array> is included. The QTimer include is no longer needed here; <algorithm> is, for std::find.

A subtle case is removal while the list is sorted and filtered. The filtered-out rows are not compared at that moment. Once the filter is cleared, they come back and are placed by lessThan using ranks that have shifted down after the erase. Those ranks must still line up with the row indices, or the rows return in the wrong spots.

The GUI test should sort by URL first and then by reason, so that two columns hold ranks. It should check that a recheck moves a row at once, with no event processing in between. After a removal, both the reason order and the URL order kept from earlier must still be right. Then it should filter, remove a row while filtered, clear the filter, and check that the rows that come back sit where the URL order puts them. I will also add a "sort by URL again" step to the timing tool so that returning to a column is measured.